The free-format reader's test of unreadable values has no case where a real field holds text such as "NaN" or "-Inf". Such a value should be refused as unreadable, with the file and line named. The test should pin this down so a non-finite number never reaches a computation.

The test UnreadableValuesNameFileAndLine feeds FreeReader lines of bad input: "abc", a quoted "'7'", an integer too large, and "1e999", which overflows a double and is reported at line 6. It does not check what happens to NaN or infinity written out as words. A strtod-style conversion probably accepts "NaN" and "-Inf" without complaint, so unless the reader checks for a finite result, those values could pass through to later arithmetic. I still need to check how the reader converts a real and whether it already tests finiteness. If it does not, it needs a std::isfinite check that reports unreadable in the same way as overflow.

I am adding "NaN" and "-Inf" as lines 7 and 8. Each is read into the double x, and each read must fail and report that line. The signed spelling matters because sign handling could run before the word is matched. The existing final check, that i stays 1, remains true. It would also be worth checking that x keeps its earlier value after these failed reads.